The refresh test that compares a window painted from cached widget images against a reference is weaker than it looks. Its reference "renews every cache" by asking each child to repaint, but that probably redraws into the same image the widget already holds, so stale pixels left in a reused cache can appear in both pictures and go unnoticed. The background cache now also keeps and reuses an image per size, so reuse mistakes are more likely. The reference should come from caches built from nothing, and the ordinary paints should leave caches exactly as the editor would.

Today the `paint` helper in `BufferedWidgetsRedrawTheirImagesWhenTheyChange` takes a `renewAll` flag. When it is set, the helper marks `backgroundDirty` and calls `repaint()` on every child of the content, trusting that this renews each cached image. The test uses that flag for the reference picture `renewed`, and also for `before` and for the paint that comes ahead of the partial check. As I understand `setBufferedToImage`, `repaint()` only invalidates the cached image, and the widget then redraws into the image it already has. If a widget fails to cover its bounds, whatever the old image held shows through in the cached paint and in the reference alike. The test then compares a possible fault against itself.

The fix is to build the reference from caches that really are new. For each child whose `getCachedComponentImage()` is non-null, I switch `setBufferedToImage` off and on again. That throws the old image away and gives the child a fresh one. I then set `backgroundDirty` and paint. I could instead clear each cached image's contents, but I have no clean way into them, and toggling the flag states the intent plainly: whatever the cache held is gone. Children without a cached image are left alone, so the loop adds no buffering that the editor does not have. I still need to check that no widget installs its own kind of cached image, because the toggle would replace it with the standard one.

With a real reference in place, the `renewAll` flag loses its purpose, and it also hides part of what should be tested. `before`, `fromCaches`, and the paint ahead of the partial check all become plain `paint()` calls, with caches left as the editor leaves them. The partial paint keeps its `over` image and clip arguments, now as the first two parameters. The `EXPECT_FALSE (c.backgroundDirty)` check after each change stays as it is.

The test should pin down that, after each change and at each width, the picture drawn from whatever caches exist matches the one drawn from brand-new caches. It should also hold that repainting only the changed widget's scaled bounds over `before` matches the same reference. That guards the new kept background base image, which is redrawn only when its size or `cachedScale` changes.